The eBird import benchmark measures the whole import as one number against a floor that no longer matches. The floor reads the file and inserts bare sightings, while the import now groups records into checklists, stores outings, keeps records of no species, and carries breeding codes, media numbers and comments. A slow reading step cannot be told apart from a slow storing step. Memory is not measured at all. I want reading and storing each timed against an honest floor, and peak memory reported. I also want an optional run checking that a 1,000,000-record download costs no more than about linearly more than 100,000.

Today the benchmark builds one `Data` with 100,000 records in checklists of five. It reads the file once up front into `rows`. `ImportEbird` then times `readEbirdFile` plus `storeImport` together. `ReadAndInsertFloor` reads the CSV again and inserts each precomputed `ImportRecord` into Sightings with one prepared statement. The ratio goal is 2.0. That floor was fair when an import was just sightings. Now `storeImport` also writes Outings, OtherRecords and the extra sighting columns (Outing_ID, Count, BreedingCode, MediaNumbers), so the floor undercounts the work. Folding reading and storing into one time also hides which half regresses.

So I split it into two pairs. `ReadAndPreview` times `readEbirdFile` alone against `CsvReaderFloor`, which only pulls fields through `CsvReader`. `StoreImport` times `storeImport` on a preview read once outside the loop, against `PreparedInsertFloor`. That floor walks the same `p.outings`, inserts each outing and then its sightings with two cached statements in one transaction, and binds the same fields the real store writes. Taking its input from the preview, rather than re-parsing the CSV, makes the comparison about storing only. `clear()` has to delete OtherRecords and Outings as well, or repeated stores would pile up rows. I considered keeping a single combined benchmark with a richer floor, but then the two goals would blur again.

The generated file needs to look like real checklists now that grouping matters. Date, state and county are drawn once per checklist when `i % 5 == 0`, rather than per record as now. I also fill in breeding codes, media numbers and `<br />` in details. Otherwise the preview's checklist grouping and the new columns would never be exercised. The `day` draw and the `place` draw move into that branch, which changes the random sequence. That is fine, since nothing depends on exact values, only the totals check. `readEbirdFile` now gets explicit limits and a fixed "today" of 2030-01-01, so no date in the 20-year span is rejected as future. The preview's totals check must count `otherRecords` alongside matched and skipped.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs once before reading. Reading and storing peaks are then taken relative to a base. This is Linux-only; elsewhere the functions return 0 and the memory goals would read as met. I accept that for a benchmark. `timeOnce` builds its own `Data` so a sized run is independent of the cached one, and `~Data` closes the database so the temporary directory can go.

`--million` is checked before `benchmark::Initialize` consumes arguments. It runs 100,000 and then 1,000,000 once. It passes if both ratios are at most 12, the small store peak is at most 200 MB and the large at most 600 MB, and it returns nonzero otherwise. It takes minutes, so it stays opt-in. The normal run prints one timed pass with the 200 MB goal first. That pass builds a second 100,000-record `Data` of its own and drops it before the cached one is made, which costs setup time but keeps the peak measurement clean.

Finally, `main` returns `reporter.allMet()` instead of 0, so a missed ratio fails the run. That relies on `RatioReporter` offering `allMet`, which still needs a look. The checks worth pinning are that the preview accounts for all 100,000 records and that each ratio stays within 2.0 of its floor.